Several things on the ball-and-paddle machine do not match what the console shows. The mouse does not reliably hit a Rifle target it is pointed at, on every chip and with the players swapped. After fifteen points the target game should end and serve nothing until a reset. The computer players should return every ball that reaches their bats. The console buttons (Start, Game, Serve, Bat size) should do what their labels say from the toolbar, the F1–F4 keys and a gamepad. The status bar should name the chosen game, and the toolbar should show the current machine's buttons after a machine switch.

Today the bat tests judge the ball against pong.next_x and pong.next_y, but those are only written by pong_serve and at the end of wall_and_goal_test. Whatever moves the ball between those points leaves a stale step. When one bat turns the ball, the bats tested after it in the same frame still see the old course. That fits computer players that sometimes let a ball through. It also explains why the tests' ball() helper and hit_right_bat have to write next_x and next_y by hand. I want pong_test_bats to work out the step itself on entry, and again after every hit so later bats see the new course. The copies in pong_serve and the wall test then go away. With that, the fixtures only set the ball's position and direction. BatAnglesByWhereTheBallMeetsTheBat can then run real frames with a flat ball crossing the right bat, instead of calling pong_read_bats and pong_bat_angle directly.

Gun aiming in pong_run_frame rebuilds the column and line from the pointer with its own arithmetic. Without the blanking areas it always adds 24 columns. The plotting code uses 20 on the 1976 chip, so on that chip the aim is off from the drawn target by four columns. It also swaps pointers by `swapped` at that spot. I would rather have one inverse of pong_plot, next to it and sharing the same first-column and first-line rules, so drawing and aiming cannot drift apart. Each gun then reads its own side's pointer. Whether swapping is already handled where the per-side pointers are filled still needs a look. The test decides it either way, because it gives the mouse to one player and expects the gun of the side that player plays.

When a target game reaches fifteen points, the code only clears in_play. The next frame's serve check can then bring a new target. The game has to end properly, with game_over set, so that nothing serves until machine_reset. The Rifle #1 help text also calls the target still, and it should say the target bounces.

The console buttons are indexed as Start, Game, Serve, Bat size. Serve was index 0 and reset was index 3 before, so the existing tests that press by number need their indices moved. The gamepad bits become named JOY_ constants rather than raw masks. The new test looks buttons up by their label in console_labels, so it no longer depends on the order. It presses each one from the toolbar, by host key and by pad. Bat size is skipped on the pad, which has no bit for it.

For the status bar, I'll add a table of game names per variant, alongside the help texts. The main-window tests check that the status bar names the game and follows a Game press and a machine switch. They also check that the toolbar's console buttons after SETMACHINE match those of a freshly opened window.

The Pong tests should pin down several things. Computer players at speed 4, on every chip and every bat game except Gridball, with the bat columns locked in one region and free in the other, over 700 frames, must register at least three hits and no score tone, with Basketball's baskets allowed. The Practice variants must count at least two returns. A mouse aimed at the centre of the drawn target, scaled three times and offset into the display, must score fifteen of fifteen shots on every chip, swapped and not. After that the ball must stay parked with in_play clear for sixty frames until a reset serves again.